When a download fails, the messages are often vague or misleading. A 206 reply that starts at the wrong byte is reported as an incomplete download. A full disk, a refused connection, a redirect from https to plain http, a redirect loop, a compressed body, or a proxy or server that wants credentials get no message of their own. Status phrases appear in the server's English, not the user's language. A busy server's Retry-After, given in seconds or as an HTTP date, is not honoured. Each case needs a clear, translated message, and a sensible, bounded wait before retrying.

Today DescribeFailure knows a handful of failures: Status, CannotConnect, HostNotFound, ConnectionLost, Address, Write and a few others. For Status it appends the server's statusText as sent, so a German user reads "404 Not Found". JudgeResponse sets Failure::Incomplete when a 206 carries no range, or a range that does not start at our offset. That wording suggests the transfer was cut short. In fact the server sent the wrong part. Nothing here decides whether to follow a redirect, reads Retry-After, or tells a loopback host apart.

So I add a WrongPart failure that JudgeResponse sets in that branch. DescribeFailure gains cases for WrongPart, Refused, DiskFull, Downgrade, Redirects, Encoded, ProxyCredentials and ServerCredentials. For DiskFull I show the drive and the free space, or "?" when the free space is unknown. When the total size is known, a second text adds it. WrongPart reuses DescribeProgress's amount so the byte count reads like the progress line. For status phrases, a small table maps the common codes to TextIds. It applies only when the server sent a phrase at all; an empty phrase stays empty, so an HTTP/2 reply shows the number alone. I prefer a table over passing the server text through, because the common codes are few and their phrases are fixed.

For redirects, JudgeRedirect checks, in order: the target must be http or https, which rules out other schemes. Then https may not go to plain http, which is a policy choice. Then redirectsDone is compared to kMaxRedirects. The order matters, since a scheme problem should not be reported as "too many". The scheme prefixes are compared case-insensitively.

Retry-After is either a number of seconds, which ParseLength already handles and is tried first, or an HTTP date. I write ParseHttpDate myself and do not rely on a platform parser, so the logic stays pure and testable. It splits on spaces, commas, hyphens and tabs. This one rule covers all three forms: RFC 1123 (six words ending in GMT), RFC 850 with hyphenated dates, and asctime (five words, where the double space before a single-digit day just collapses). Two-digit years below 70 become 2000s, the rest 1900s. The time must be exactly HH:MM:SS, and seconds up to 60 allow a leap second. The day is only checked to be 1 to 31, not per month, and month names are matched case-sensitively. A date in the past gives 0. DaysFromCivil is the standard era-based conversion, so negative years are handled.

BusyWaitMs caps the asked wait at kMaxBusyWaitSeconds and adds jitter so clients do not all return at once. The spread is a quarter of the asked wait, at least a second. Below the cap we never wait less than asked. At the cap the spread sits just under it, so the result never exceeds the cap. random is clamped to [0, 1] to be robust. IsLoopbackHost takes HostOfUrl's output, which may carry a port. It accepts "[::1]", any "127." address, and exactly "localhost" before any port.

Beyond this file, the header probably needs the new Failure values, RedirectVerdict, kMaxRedirects and kMaxBusyWaitSeconds. FailureDetails probably needs freeBytes, where, encoding, done and total. The language texts need the new TextIds, and the network code must produce these failures; those callers still need a look. Tests should cover: each date form, including two-digit years on both sides of 70, a bad month and a bad time; Retry-After with seconds, a future date and a past date; BusyWaitMs at random 0 and 1, below and above the cap, and with zero asked; loopback hosts with ports; the redirect checks in their order; a mismatched 206 giving WrongPart; and DiskFull with and without a total.